The settings dialog (主程序设置 / 悬浮窗设置) still opens in the plain Windows frame: a system caption and border, with a close button and the minimize and maximize icons turned off. The other dialogs wear the skinned frame. The settings dialog should match them. It should show the skin's caption with a close button alone, and each panel should keep its design size inside the frame whatever caption height the skin uses.

There is a second problem. When the floating-window settings open while "显示悬浮窗" is ticked, a floating window that was hidden through its own menu should show again, so that the ticked box matches what the user sees.

TForm_Settings derives from ui::Form today. It sets a single border style and enables only the close icon. ShowPanel hides the other panel, shows the chosen one and sets the client size to that panel's Width and Height. Moving the class to ui::SkinnedForm removes the system caption, so the client area now also holds the skin's caption band and border. A plain SetClientSize would then let the frame eat into the panel. SkinnedForm already has SetContentSize, which adds the border and CaptionHeight. TForm_AddItem::ShowView does the same dance by hand: set align to None, size the content, set align to Client, show the view, then Realign.

I'll lift that sequence into a ShowContent method on SkinnedForm and use it in both places. I won't feed it the panel's current Width and Height. Once a panel is aligned to Client it takes whatever size the frame leaves it, so a skin with a different caption height would change the panel itself. A new FitPanel helper instead passes ui::Scale of kMainWidth/kMainHeight or kFloatingWidth/kFloatingHeight. That keeps the panel at its design size and lets the frame absorb the difference. The constructor also uses FitPanel. ShowMinimize is turned off so that close is the only caption button.

The caption is drawn by the skin now. Switching between the two panels calls SetCaption, so WM_SETTEXT has to invalidate the caption band or the old title stays on screen. Screen-centred forms also need re-centring on each showing, because the dialog's size changes between panels. The floating-window fix needs a new callback, showHiddenFloating, in SettingsDialogParts. ShowFloatingSettings calls it when it is set. The demo entry point should go through ShowProgramSettings and ShowFloatingSettings instead of sizing the panels itself.

Tests should check three things. First, the style has neither WS_CAPTION nor WS_THICKFRAME. Second, the only caption hit is the close button. Third, the scaled design size of each panel holds when switching between panels in either order. The existing client-size assertions become panel-size assertions.